Radio buttons that share a parent do not respond to the arrow keys the way a radio group does in the class library these controls imitate. Pressing Down or Right should move focus to the next visible, enabled sibling radio button and check it. Up or Left should move to the previous one. Both directions should wrap at the ends and fire the usual click handler. Keyboard users currently cannot move through a group like this.

Today RadioWidget only overrides nextCheckState, so a check from a click or Space goes through control_->SetChecked under Guarded. Exclusivity is kept per parent by our own controls, not by a QButtonGroup. So Qt's built-in arrow-key handling in QAbstractButton does not do what the library does: it does not check the button it reaches, and it does not wrap or skip the way we want. I'll override keyPressEvent. It maps Down/Right to +1 and Up/Left to -1. Any other key, or any modifier other than the keypad one, goes to QRadioButton::keyPressEvent. For an arrow, I accept the event and collect the RadioWidget children of parentWidget() that are visible and enabled, keeping child order. Then I step with modulo wrap, move focus to the target, and check it through Guarded and SetChecked so OnClick fires once. Already-checked targets aren't re-checked.

Edge cases: with fewer than two candidates, or if this button isn't in the list, nothing happens. Hidden buttons must be passed over. The test should build four buttons with one hidden and press a sequence of arrow keys. After each press it checks that exactly one button is checked and that focus landed on it, and at the end that the click order shows wrap-around in both directions.